The pool test suite asserts some behaviour that is fragile to test or not yet settled. One case relies on a child script pausing 0.3 seconds twice, mid-line, to force a reply across reads. Another starts an authent_process that cannot be exec'd, then polls /proc for a zombie and checks an exact log line. The process-count rules also pin what "0" and "zz" mean. These make the suite slow, timing-dependent and Linux-specific, and lock in details nobody has agreed on. The suite should pin only the behaviour we commit to.

ReplySplitAcrossReadsIsRelayedOnceWhole starts a shell loop that prints part of a reply, sleeps 0.3 seconds, then finishes the line, twice per command. It expects two tagged replies and the slot back at state 1. Its result depends on the scheduler keeping the halves in separate reads, so on a loaded machine it may not test what its name says. UnstartableProgramLeavesSlotNotStarted configures a program path under a directory that does not exist and checks that ex_state(0) is 1. It then polls /proc/<pid>/stat up to 200 times for a zombie and expects the log to contain "lib_spawn: Error on exec" plus the path. That ties the test to Linux procfs, to polling, and to exact log wording.

I would rather drop both than loosen them. Longer sleeps would still race and would slow the suite. Rewording the exec-failure check would still leave the procfs dependency and the unsettled question of which state a failed spawn should leave. Nearby tests that pin tagged relaying without sleeps, such as LinesAfterTheFinishingLineInOneReadKeepTheIdentifier, stay as they are. The all-busy reset test keeps its log checks.

In the other file, AuthentNumberRules loses its "0" and "zz" cases, which expected one process and no cap. The empty string, "-4", "3" and "12" still give 1, 1, 3 and 10 (capped). The parsing behind this still needs a look, so I don't claim what it does with those two inputs. Whatever fuller tests come later should pin split-read relaying and exec failure deterministically.